The random-play scripts avoid the main menu's Exit only when a button goes down. Pointer moves can still land on Exit, and the menu takes a click wherever the pointer sits at the next tick. That can end a run early. The pointer should never go near Exit, and the test should check this on every later move.

Today the script writer has two ways to pick a point. `anywhere()` picks any spot on the screen. `pressable()` picks a spot but keeps it at least 4 pixels clear of either layout's Exit rectangle. Clicks, double clicks and drag starts use `pressable()`. Drag steps use `anywhere()` except on the last step. The test reflects this: it checks for Exit only on `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` events scheduled `at_ms`. That is not enough. The menu takes a click at wherever the pointer is on the next tick, so the pointer's position matters, not the position at the moment of the press. A plain move onto Exit right after a press somewhere else can still trigger it.

So I am folding the exclusion into `anywhere()` itself and dropping `pressable()`. Every move then stays clear of Exit. In the test, I am moving the `find_button_at` check for both layouts to the `WM_MOUSEMOVE` case, still limited to `at_ms` events so the opening is left alone. The file's header comment needs updating too, since it should now say the pointer never goes to Exit at all.